The test fixtures that write outlined PDFs and linked PDFs each carry their own identical copy of the code that serialises PDF objects into a file with header, xref table and trailer, then writes it to disk. Keep one shared implementation so that both fixture writers stay consistent and a fix lands once.

Right now writeOutlinedPdf ends by building the whole byte stream inline. It starts with the "%PDF-1.4" header, records each object's offset while wrapping it as "N 0 obj … endobj", and emits an xref table of ten-digit zero-padded offsets plus a trailer with /Size and /Root 1 0 R. It then opens a QFile and checks that the write length matches. writeLinkedPdf in the view fixtures repeats exactly the same block. Any fix to the xref format or the root reference would have to be made twice, and the two copies could drift.

I'll move the assembly into a shared test helper, assemblePdf(objects), and the disk write into writeFile(path, bytes). Both fixtures then finish with one return of the two combined. Keeping assembly apart from writing lets a test check the bytes without touching disk. The output must stay byte-for-byte the same, including object 1 as the root, so the existing panel and view tests should pass unchanged. I still need to check whether the QFile include is used anywhere else in this file.